A list box given its own text colour also paints its column heading in that colour, while the heading still sits on the theme's button colour. Under a dark theme the heading can become unreadable. The heading should keep the theme's text colour whatever colour the rows use.

Control::applyTextColour now works out an optional own colour for WindowText, Text and ButtonText and hands it to setOwnColours on the table widget. The horizontal header is a child of that widget, so it probably inherits those roles. That puts the list's text colour on the header's theme-coloured button face. Black rows on a surface of their own under a dark theme leave a dark heading on a dark button. I override the themeColoursOfParts hook in Listbox so the header gets its own values for those three roles. I take them from QApplication::palette(heading) rather than from the list's palette, because the application gets a new theme first and the list's palette carries our override.

When ownText is false, every role gets nullopt. setOwnColours then clears the header's own colours for those three roles and they follow the window and theme again. A test should switch to a dark palette through ApplicationPalette, give a listbox its own text colour, and check that the heading text still shows against its surface.